Contacts can carry attached files, but the contact view has no way to show them: among the fields listed for a contact there is nothing for attachments. Users should see a contact's attachments listed by file name and size, so they know what files the contact holds.

Today the Field enum ends with Body, and ShownField documents its value as UTF-8 text with "\n" line breaks, days as "YYYY-MM-DD", and list values one a line. The contact model probably already holds attachments, each with a name and its bytes, but no field exposes them. I add an Attachments field at the end of the enum, after Body, so the existing values keep their order. Its value is one line per file as "name (size)", with the size text coming from a shared SizeText helper. I don't dump the bytes or add a separate structured member to ShownField, because every field stays a displayable string and this fits the list convention already used for categories.

Elsewhere, the label table grows to 63 entries with "Attachments". RawText must treat Attachments like the other non-raw cases, and ShownValue builds its lines. Tests should check that the field appears with its label, that files come in their stored order, that a contact with no attachments gives an empty value, and that names are not broken by the size suffix.